The benchmarks in this file each carry their own copies of helper code: the generator for a large physics test text, a throwaway temporary folder that removes itself, and reading of this process's resident and peak memory. Other benchmarks need the same pieces, and copies tend to drift apart. The helpers should live in one shared place, and this file should use them. The benchmarks must still build the same test (a picture on every fiftieth task), still clean up their folder, and still report the same `peak_per_file_byte` figure.

Today this benchmark file defines `MakeTestText`, which builds the header, the marks and twenty thousand tasks with CRLF joins. `TestFile` makes its own folder with `mkdtemp` under the system temp directory and removes it with `remove_all` in its destructor. `StatusKb` reads `VmRSS:` and `VmHWM:` out of `/proc/self/status`, and `ResetPeak` writes "5" to `/proc/self/clear_refs`. None of this is specific to one benchmark. I'm moving it into a shared bench support header under a `bench` namespace so other benchmark files can use it instead of growing their own copies.

The test generator is the one piece that differs between users, and only in which tasks name a picture. So the shared `MakeTestText` takes the task count and a callback from the task number to a picture name. Here I pass a lambda that returns "picture.jpg" when `k % 50 == 0` and an empty string otherwise, which is exactly the old rule. Both literals decay to `const char*`, so the lambda's return type is well formed. A callback is better than a fixed "every n-th" parameter because other tests will probably want other names or patterns. The rest of the generated text has to stay byte-for-byte the same, so that the timings remain comparable with earlier ones.

`TestFile` becomes a set of default member initializers that depend on declaration order. `Folder` comes first, then `Dir` taken from its path, then `Path`, then `Bytes`. `Path` is `Dir + "test.txt"`, so the folder's path must end with a separator, as the old `pattern + "/"` did. I need to make sure the shared folder type returns it that way. Moving the cleanup into a member also fixes a quiet leak. If the constructor body throws because a write fails, the old `~TestFile` never ran and the folder stayed behind. A fully built member's destructor does run in that case, so the folder is removed either way. The constructor keeps only the two `WriteFileAtomically` calls and its `runtime_error`.

For memory, I'd rather the shared functions speak in bytes than in kilobytes from `/proc`. That way callers don't each remember to scale. `ResidentBytes` and `PeakResidentBytes` return `size_t`, and the `1024.0 *` factor in `BM_OpenEmptyLinesPeakMemory` goes away, so the counter means the same as before. The error path is unchanged: if resetting the peak fails, the benchmark skips with "the peak cannot be reset here". The subtraction of before from after is still unsigned. That is no worse than before, because right after a reset the peak starts at the current resident size and only grows.

With the helpers gone, this file no longer needs `<cstdlib>`, `<filesystem>` or `<fstream>`. The new header has to be added to the benchmark build, and the shared source, if there is one, has to be linked into each benchmark target that uses it. That still needs checking in the build files. The other benchmark files that hand-roll folders or memory reads are candidates to switch next, but they can move on their own.

To check this, the benchmark should still load the file with `OpenOutcome::Loaded` and one task in the empty-lines case. The test text bytes should match what the old generator produced. The scratch folder must be gone after the run, including when setup fails. `peak_per_file_byte` should land in the same range as before, since the units now cancel without the factor.